Opening an item with a very large number of links keeps the link list busy on the GUI thread. After the first screenful appears, the remaining rows are read from the library in timed slices between events, so the interface stays sluggish while tens of thousands of rows load. The rest of the rows should be read off the GUI thread and listed page by page as they arrive, with row order unchanged. Finishing a load early must not lose or duplicate rows. If a later page cannot be read, the load should end with the rows already taken, and the user should be told that the rest of the item's links could not be read.

Today LoadNodeLinks reads the first kFirstPage rows synchronously. If more remain, it calls ScheduleSlice, which posts a zero-delay timer that runs ContinueLoading. That function reads pages of kSlicePage rows, bounded by kSliceMs per slice, on the GUI thread. LoadPage appends each record straight into the model, advances the PendingLoad's "after" place, and ends the load when the outcome fails or a page comes back short. A load turn counter, m_loadTurn, keeps stale timer callbacks from acting. All the reading still costs GUI time, which is the problem.

I want to move the reading onto a worker and keep the listing on the GUI thread. The service gets a ReadLinksOfItemInBackground call that returns a CBackgroundLinkRead. That object reads from the library path on its own connection, pageRows at a time, and hands each page to a handler on the context's thread. I split LoadPage so it only collects records, and move the listing into TakePage. That way the synchronous path (FinishLoading with kFinishPage) and the background pages share one routine. TakePage appends the rows, moves "after" to the last row it took, lists the unlisted rows using the existing doubling rule, and stops the load on the last page. The turn counter goes away. StopLoading now resets m_reading, which ends the read. A destructor calls StopLoading so no read outlives the control.

The subtle case is FinishLoading while the worker has read ahead and pages are queued but not yet taken. "after" has to mean the last row taken, not the last one read. Then the synchronous finish continues from there, and dropping the read discards the queued pages without gaps or duplicates. The other case is a failure partway through. A failed page has to count as last, end the load, emit LoadingFinished, and report through the failure sink. What is already listed stays as it is.

The test fills an item with 60000 links and waits until more than 256 rows are present. It then sleeps briefly so the worker reads ahead, calls FinishLoading, and checks that the listed ids equal the stored order exactly and that the table size matches. For failure, it starts a load, renames the FileInfo table underneath the read, and waits for LoadingFinished. It then expects exactly one sentence, "The rest of the item's links could not be read.", and checks that the rows taken are a strict prefix of the expected order.